When I walk to a popup window with Ctrl+Tab or F6, the keyboard focus does not return to the control that had it when I left that window. So the arrow keys and Space do nothing there until I click or tab back in. Reaching a window by keyboard should resume where I was, so keys work at once.

Right now, `TForm::activated` calls `keepFocusOutOfControls` whenever `HandleActivation(true)` succeeds. That puts the focus on the form itself, unless a pending focus target that belongs elsewhere exists. This is fine for activation by click. It is wrong for the Ctrl+Tab/F6 walk, because `FFocusWhenInactive` already remembers the control that held the focus, and we throw it away. I only want this for the walk, so `cycleForms` will mark the target form before `BringToFront`. The activation then consumes that mark with `std::exchange`, which keeps a stale flag from affecting some later activation.

The remembered widget may be gone, may be the form itself, may have been moved to another window, or may now be hidden or disabled. In any of those cases I fall back to the old `keepFocusOutOfControls` path. A test should walk the windows and check that the named panel has the focus in each popup, then press Right and Space and check that the radio panel really changed.